When a write packet gets no answer in time, the write path sends it again, first with a longer wait and then after rebuilding the transport. On a line whose replies carry no transaction id this is unreliable. The device may apply the write several times. A late echo of the first send can be counted as the answer to a later one. An echo that may belong to a different write is accepted as is. A write should go out once, and its success or failure should reflect what the device actually holds. The user interface should still get the usual write-ok and write-fail notices.

Today sendWritePackets wraps sendPacketBlock in a local send helper. The helper throws away any reply that is neither the packet's own echo nor a refusal. If the first send gets nothing, the packet goes out again with twice m_replyTimeoutBaseMs. If that also fails and the connection is not stopping, recreateTransport runs and the packet goes out a third time with three times the base. The only exception is a packet that restarts the device: that one is never resent and ends as AnswerLost. The write can therefore reach the device up to three times. Each resend also opens a window where the previous send's late echo arrives and looks exactly like an answer to the current one. exchange is being reworked alongside so that every request goes out once. This resend loop is the last place that still assumes otherwise.

My plan is to send the packet once. If nothing comes, the packet does not restart the device, and the address still has an endpoint, I keep pumping for a late answer. The window is LateReplyWatch::kLongestReplyMs plus kLateHorizonMs, and I stop early if the connection is stopping. This happens in a new awaitLateWriteAnswer that records whether the late answer was surely this write's. I also read m_lastAnswerUnsure right after the send, because exchange now flags an answer that could be another write's. The echo-or-refusal filter still runs afterwards, and the restart case still returns AnswerLost untouched.

When there is still no answer, or the answer is unsure, I don't resend. Instead I ask the device what it holds. A read-back is harmless to repeat, so up to kReadBackTries function-3 reads of the same start address and quantity are fine. I compare the returned data bytes with the packet's data from offset 6 on, and the byte count must match too. The outcomes are as follows. If the device holds the data, I synthesize the echo from the packet's first kWriteEchoLength bytes and report success. If the read-back disagrees and the reply is a refusal, the refusal stands. If the packet cannot be read back (it is not function 16, or the read itself is refused) but an echo came, the echo is taken and logged as such. In every other case the write failed.

The reply handler normally posts "!WRITE_OK!" (both as command and event), "!WRITE_FAIL!" with the code, or "!WRITE_COIL_OK!". It probably leaves late and unsure write answers to this step, so I need postWriteAnswer to post the same texts here. I must post exactly once per packet. Sure late answers are posted right after the wait. Unsure ones are posted only after the read-back decides. The comment on the exception branch has to say the refusal may now come from either place.

Edge cases to keep in mind. A refusal of the read-back tells nothing about the write, so it gives kUnknown and not kDiffers. A read reply of the wrong length or with other data gives kDiffers; one shorter than two bytes gives kUnknown. A stopping connection should not spin in the late wait. recreateTransport is no longer reached from this path, so the header comment and any callers that relied on it need a look.

Tests on the simulator's clock should pin down several things. A write whose echo is slow goes out exactly once and is still reported ok. A write that was applied but whose echo was lost is reported ok through the read-back. A write the device did not apply is reported failed without a resend. A refusal still reports its code. A restarting packet still ends as AnswerLost.